The unreserved-character percent-encoding rule is written out separately in the Twitter status body builder, the Facebook escape helper and the servers' percentEncode. All three must stay byte-identical. A shared helper should replace these copies so the rule lives once and cannot drift.

Right now TwitterRequest::bodyForStatus uses a file-local isUnreserved predicate and passes its negation to text::percentEncoded. fbEscape in the Facebook code and percentEncode in the servers code each have their own hand-rolled loop with a kHex table and the same unreserved test: ASCII letters, digits, '-', '.', '_', '~'. They all mean the same RFC 3986 unreserved set, but there are three spellings of it. A fix to one, such as hex case or the character set, would silently miss the others.

I'll put isUrlUnreserved and percentEncodedExceptUnreserved in AsciiText, with the latter built on percentEncoded from Text. Then each caller becomes a one-line delegation and the anonymous-namespace predicate goes away. I'm not inlining the predicate into every lambda, because that still duplicates it. Both hand-rolled loops emit uppercase hex. I still need to check that percentEncoded does too, and that it handles bytes at or above 0x80. Tests should pin the output for reserved characters, spaces, '~' and multibyte UTF-8 across all three entry points.